The exchange search is slower than it should be when candidate screening is on, because it screens at every step and repeats the same work each time. Every screen re-validates the candidate clusters in full, including the check that each candidate row sits in exactly one cluster, even though the clusters never change during a search. The block product of candidates against projection columns also re-reads the candidate block once per column. I want screening inside the exchange loop to be cheaper while giving exactly the same candidates, runs and designs, and the public screening entry point to keep validating its input fully.

Today `screen_candidates` calls `clusters_arg` on every call. Beyond checking shapes, that routine validates `clusters$rows` through `index_vector_arg` and then builds a `seen` array of N bytes to confirm that every candidate lies in exactly one cluster. That is right for a one-off call from R. The exchange loop, however, reaches screening from `best_closed_form` with the same `S->clusters` at every step, so it pays an O(N) validation plus an allocation per step for a fact that cannot change during the search. `block_product` loops over the output columns one at a time, and each column streams the whole rows-by-m block of X again.

I will keep `screen_candidates` as it is for R callers and move its body into a static `screen` that takes a `checked` flag. I will add `check_screen_clusters`, which runs the full `clusters_arg` once, and `screen_checked_candidates`, which passes the flag through. When `checked` is set, `clusters_arg` still confirms that `rows` is an integer vector of N entries and still runs all the `start` checks, because those are cheap and guard the pointer arithmetic. It skips only the per-row range checks and the one-cluster-per-row pass. I prefer this over a cache keyed on the SEXP, since the caller knows when its clusters are fixed. The exchange setup runs the full check once, only when screening is on and `clusters` is not NULL, and the per-step call in `best_closed_form` then switches to the checked entry. Both new functions need declarations in the shared header. In the same file, the search can keep a cached `S->u` pointer to the data of `S->terms`, refreshed wherever `S->terms` is reprotected, instead of calling `REAL` inside `pair_key`.

For `block_product`, I will pair columns j and j+1 so that each load of x0..x3 feeds both z and y. The comment promises that every entry is summed exactly as in the single-column loop, so the paired loop must use the same grouping: four products added as one expression per step of l, then a remainder loop one l at a time. I still need to confirm that the surviving single-column loop uses that same grouping so results stay bitwise identical. Odd widths fall through to that loop for the last column. Small m, with fewer than four columns of X, runs only the remainder loop, and when `rows` is 0 the inner loops do nothing.

In `candidate_terms`, width 1 forces v to 0, so g comes out 0 and r is already 0. Returning early skips a division per candidate. I checked the edge cases: NaN or non-positive terms are already clamped to 0 for u, so the early return changes no value.

The main risk is that a caller uses the checked path with clusters it never validated, or with clusters that change between steps. In the exchange loop, `S->clusters` is set once and not reassigned, as far as I can tell, but that still needs a look. Malformed `rows` contents would then index out of range, so the checked path must only be reached after `check_screen_clusters`.

Tests should confirm that `screen_candidates` and `screen_checked_candidates` return identical candidate and run lists, for both D (width 1) and A/I (width 2). They should cover `block_product` outputs with even and odd widths and with m both below and above four, and check that exchange results are unchanged with screening on. They should also confirm that bad clusters, such as a duplicated row or a row outside every cluster, are still rejected when the exchange starts, and still rejected by `screen_candidates`.